The COM slot tests check the stored-settings conversion helpers (StopBitsToEnum, PortNumberToIndex, BaudIndexToRate, DataBitsToEnum, ParityToEnum) one by one. That ties the suite to how the conversion is split into functions, not to what a user sees when a port opens. I want the stop-bit handling covered through the real path: an active serial source whose stored stop bits mean "one and a half" should open its port with that setting, while speed, parity and DTR still come out right. That tests the less obvious case and leaves the helpers free to change.

Today the ComSlotMaps test calls the mapping helpers directly. Its table shows that stop bits are stored as a place in the list one, one and a half, two: 1.0 and 1.5 map to sb1HALFBITS, 2.0 to sb2BITS, and 3.0 falls back to sb1BITS. It also covers the last valid and first out-of-range value for port number, baud index and parity, and one valid and one out-of-range value for data bits. Separately, the port-opening test in the ComSlots fixture sets StopBits to 2 on the active source and expects sb2BITS on port 3. That is the plain case, and it says little about the place-in-list encoding.

I'll drop the direct helper test. The port-opening test will carry the stop-bit meaning instead. Setting active.StopBits to 1 and expecting port3.ComPortStopBits() to be sb1HALFBITS checks that the stored value is read as a place in the list and not as a count. A stored value of 2 cannot tell those two readings apart, but 1 can. Baud index 8 giving br19200 and parity 2 giving ptEVEN stay as they are. I'll note in a comment that one and a half is sent as two. The test goes on to read the line settings from com3.nearSettings(), and that side probably cannot express one and a half, so I need to check what the later assertions on those settings expect.

The cost is the fallback coverage. The out-of-range defaults (port 9, baud index 13, data bits 4, parity 5, stop bits 3) and the 1.5 input are no longer pinned anywhere in this file. I still need to check whether another test covers a malformed stored setting. If none does, that gap is a conscious tradeoff. The helpers' behaviour itself does not change, so nothing outside the tests needs touching for this.